Resizable windows in the Qt desktop build forget the size and position the user leaves them at. Every session they reopen at their template's size. They should come back where the user left them, using the app's existing window-placement persistence, so layouts survive restarts.

Today main sets the window icon, builds a QtHost, and optionally arms the screenshot hook. The host itself has no way to read or write stored placement, so every dialog window opens at its template size. The app layer already has ReadWindowPlacement and WriteWindowPlacement in app/WindowSettings.h. The simplest fix is to let the host take a load/save pair of std::function callbacks keyed by a window's key, and wire those two functions in from main. That keeps QtHost independent of the app's settings storage, which matters because the host is probably also used by tests that want no persistence. I wrap the writer in a lambda so its signature fits the save callback type exactly. I pass the reader directly.

Still to check: DialogWindow has to actually call load when it is shown and save when it closes or resizes. An empty string from load must mean "use the template size". I also need to confirm that text saved on a machine with different screens doesn't place a window off-screen. A test should pin that a window resized and closed reopens at the same geometry when a store is set. It should also pin that, with no store, the window keeps its template size.